Every paged list tab (daily scenes, packs, favourites, day course) wires its delegate's item click and trash button to its own slots. Each remove slot does nothing but forward to the same confirm-and-remove step. This duplication makes it easy for a new tab to forget one of the connections. The base list should guarantee that clicking an item opens it and that its trash asks before removing, with each tab saying only what "open" means for it.

Today DailyListWidget connects DailySceneListItemDelegate::removeBtnClicked to removeScene, which only calls askAndRemove. It connects clicked to the public slot onSceneClicked, which plays the scene if there is a record and a core that isn't already playing. Pack, favourite and day-course lists repeat the same pair under other names (removePack, removeFavorApp, onAppClicked, onPackClicked). Since askAndRemove already lives in PagedListWidget, and removal() is already a virtual hook there, the natural fix is to make the base setModelAndDelegate connect GridItemDelegate::clicked to a new pure virtual openItem and removeBtnClicked directly to askAndRemove. Making openItem pure virtual, rather than a default no-op, forces every tab to decide what a click does. That is the mistake I want to rule out. The connections in the base use the GridItemDelegate signals, so this probably relies on the concrete delegates' signals being the base ones and not redeclared. That still needs a check.

Here I rename onSceneClicked to openItem, make it a protected override, drop removeScene, and keep editScene and addScene connected locally because they are scene-specific. Anything outside that called onSceneClicked as a public slot needs a look. A test should click a scene tile and see it play, click the trash and get the confirmation, and confirm that no action fires twice.